Settings file paths are built by pasting a folder string directly onto a file name. This breaks when a configured folder lacks a trailing separator. Also, a backup folder path that holds only blanks in the system settings is accepted as set, so backups go to a meaningless location. The system and shared settings paths should be joined correctly whatever the folder looks like, and blank-only backup folder entries should fall back to their usual defaults.

Right now SystemSettingsPath returns SysFolder + "tbSys.dat" and SharedSystemSettingsPath returns SharedDataFolder + "tbSysMul.dat". That only works if both folder strings already end in a separator. SharedDataFolder especially comes from configuration, so I can't count on that. The last-values loaders and savers need the same fix for tbultima.dat and tbuMulti.dat. I'll use the helpers from core/paths.h: BuildSystemFolderPath for the system folder and BuildPath(SharedDataFolder, ...) for the shared one. I'm not adding another local concatenation, because that would scatter separator handling across files again. I still need to check how BuildPath deals with an empty folder or one that already ends in a separator, and whether BuildSystemFolderPath resolves to the same place SysFolder did.

In LoadSystemSettings the backup defaults (.Salva1, .Salva2, .Salva3) only apply when the path string is literally empty. A line holding only spaces slips through. I'll test TrimBlanks of the value instead, which needs core/text_lists.h. I'll keep assigning the untrimmed value otherwise, so any non-blank path is left exactly as read. Tests should pin down three things. First, a blank-only backup entry becomes its default. Second, a non-blank entry is untouched. Third, the settings paths come out the same whether or not the shared folder string ends in a separator.